In the FakeIgd test that checks an inactive entry without proof of ownership is kept, a conditional assertion on the warning log sits as a bare statement after `if`. Wrap it in braces so the style is consistent and it cannot misbehave when GoogleTest macros expand inside an unbraced `if`.

Inside the loop over cases, `InactiveEntryWithoutProofOfOwnershipIsKept` expects a warning when `c.errors` is empty. It checks this with `EXPECT_TRUE(capture.contains(log::Level::Warning, "VPN UDP/51820: el router no dice a quien apunta"))`, written as the body of an `if` with no braces. GoogleTest assertion macros expand into their own if/else constructs. With an unbraced outer `if`, that expansion can draw dangling-else warnings from some compilers. It also becomes a trap if someone later adds an `else` or a second statement.

The fix is to put the single assertion inside a braced block. The condition and the message text stay as they are. I am not switching to an unconditional assertion with a ternary expectation, because the log check only makes sense when no errors are expected. Test behaviour is unchanged, so no new test is needed; the existing cases still cover both branches. Other places in the file, or in the other test file that now adds `using testing::BackgroundProcess`, probably need a look for the same pattern.